Closing the emulator window today, whether by its close button, Alt+F4 or the menu's "exit", ends the program at once. An edited ROM image can then be lost without warning. Closing should first ask about unsaved work and let the user cancel. A system quit signal (SIGTERM, Ctrl+C) should still end the program right away, saving what the closing saves.

Right now handleevent sends both SDL_QUIT and SDL_WINDOWEVENT_CLOSE straight to mnuexit(), and the menu's "exit" command does the same, so nothing ever gets the chance to ask. I can't put the question inside handleevent, because a message box's own loop may dispatch events too, and a close could arrive in the middle of a question. So I'll only record the requests during the poll, in a tcloserequests member, and act on them after the loop in processmessages. A window close means ask first. A bare quit signal means close now. SDL follows the close of the last window with its own SDL_QUIT, so the requests from one pass must count once, and a window close wins over the signal.

The new requestclose(ask) returns if quitrequested is already set. It consults hooks.mayclose, then drops any closes noted while the box showed, because the answer covers them. The menu's exit should go through requestclose(true) as well. A test should pin three things: a window close plus SDL's quit asks exactly once; cancelling keeps the program running; a lone SIGTERM exits without asking.